Alt-letter shortcuts on our forms can press a button that sits hidden under a panel, and which button wins depends on where focus happens to be. The shortcut should press the first visible, uncovered, usable button from the top, whatever has focus.

Today `press_accelerator` walks `search_order`, starting just after `form_.focused` and wrapping round. It takes the first button with the letter that is showing and usable. That copies the system's dialogs, but they count a button as visible even when a panel above covers it. So the user can trigger a button they cannot see. I will search from the top of the stacking order with no focus offset. As I go, I collect the rectangles of shown panels and group boxes. I skip a button whose middle point lies under one of them. The button's own containing panels come after it in top-first order, so they do not count against it.

The rectangles must share one frame. That needs an `on_form` helper that adds up `place_of` through the parents up to the form, at the view's scale. A test should pin down three cases: two same-letter buttons where the upper one is covered, so the lower one gets pressed; hidden panels, which cover nothing; and focus position, which must not change the result. Separately, `WindowData` needs a `font` field so the procedure can answer WM_GETFONT with what WM_SETFONT gave it.